The pop-up menu is never built or hooked up to the screen, and its save entries do nothing. The menu should open over the game, restore what lay beneath it when it closes, and show the device's status in its header. Under the virtual clock that header must be fixed, so runs repeat exactly.

Today `AppContext::initialise` has only a FIXME where the pop-up menu should be built. The game initialisation passes `nullptr` for the callback that turns the menu's save entries on or off. So `m_menu` exists but has no entries, and nothing links it to the display. To open it over the game, the menu needs a way to present part of the already composed frame again, so whatever it covered is put back. For that I add a private `presentArea(rect)`. It builds a one-rectangle dirty list and calls `present` with `m_surface`. I chose this over `presentWholeScreen`, which redraws everything, and over adding to `m_dirty`, which would recompose the layers. I also add `redrawWholeScreen` on `EngineCore`, which marks the whole screen dirty for when a full recompose is wanted.

The header needs a status. `menuStatus()` reads local time, battery, memory and storage, so that detail stays out of the menu itself. Under `ClockMode::Virtual` it returns fixed memory and storage values, and hour and minute come from `ticks()`, so the header repeats from run to run. Menu marks are synced after `readSettings`. The destructor clears the menu's screen before `close()`, because the frame it would restore is being torn down. A test should run under the virtual clock and pin down the hour and minute read from ticks. It should also check that closing the menu presents only the covered rectangle.